When a message arrives in many small pieces, the frame reader rescans the whole pending header block from the start each time bytes come in, and re-parses the headers while the content trickles in. This makes reading quadratic in the piece count. Each received byte should be examined about once, with the frames coming out unchanged.

Today `next()` calls `find_header_end(bytes)` on every call, and the search runs from the first newline after `start_`. Once the header end is found, the code re-runs `content_length` each time while waiting for the body. With one-byte pieces, the work grows with the square of the header size. That is worst near `kLongestHeaders`, where up to 64 KiB of newline-laden junk gets searched again and again. I'll keep two facts across calls. One is `searched_`, how far from `start_` is known to hold no header end. The other is an optional `Content`, holding the offset and length once the headers have parsed. `find_header_end` gets a `from` argument.

The subtle edge is that a blank line can straddle pieces. The search should resume two bytes back, because a newline among the last two bytes may begin a terminator still arriving, either LF then CR LF, or a bare LF pair. Both facts are tied to `start_`, so every place that moves it must reset them. I'll route `resynchronise` and the too-large skip through a single `consume_to`. Tests should add two-byte pieces, a blank line made of LF then CR LF, and over 64 KiB of short lines with no blank one.